There is no test that writes a whole type 10 (32 KiB) AT24C card in one call. Nothing checks how long that write takes in simulated line time at 9600 baud, or that it goes out one page per send. A test is wanted so that regressions in batching or timing get caught, and so the figure is visible when the tests run.

The existing At24c tests cover round trips on every type, but they use small buffers. I want one test that writes all 32768 bytes of a type 10 card with a single AT24C_WriteChar call. It should pin down the paging behaviour: one send per page, which gives 512 transactions on the card. The reader should log three commands per page, so 3 × 512. The test should also confirm that the card memory matches the pattern afterwards and that no protocol violations are recorded.

For timing I use the simulated clock rather than wall time, through clock.now_ns and elapsed_ms. I assert a loose window of 40 to 60 seconds around the roughly 50 s expected, so that small changes to framing overhead don't break it. I also print the measured seconds with printf, which needs <cstdio>, so the figure shows up in the test output. Using a page-sized transaction count rather than a byte count is what catches any regression back to per-byte sends.